Table-driven tests in the scanner test suites each repeat the same bookkeeping: a local flag that tracks whether the emulated scanner has been started, used to pick between starting it and restarting it for each case. Tests should get a fresh power-on scanner per case without that repeated boilerplate.

Today each loop over a case table in the stuck-scanner and image-production tests keeps a local `started` bool. On the first case it calls Start, on later ones Restart, and then it sets the flag. The same five lines appear in many places, sometimes passing a ScannerConfig and sometimes not. It is easy to get one copy wrong, for example by forgetting to set the flag. I'm putting the choice into one fixture helper. The helper asks whether a scanner already exists, through `m_scanner`, and does not rely on a per-test flag. It takes an optional config, defaulting to empty, and passes it to whichever call it makes.

For the stuck-scanner table tests the config is default, so the plain call with no argument works. This only holds if `m_scanner` is null before the first Start and TearDown copes with a restarted scanner. That still needs a quick look. Each case still has to begin from a power-on scanner, and the existing tests should keep passing with no change in behaviour.